Several of the class-count sources and their tests do not follow the project's formatting style. Many lines, mostly long SQL strings, `.arg(...)` chains, `for` headers over query results and one compound `if` condition, run past the column limit. A closing namespace comment is spaced differently from the rest of the code. One include sits out of sorted order, and a constructor crams its member initializers onto one line. Running the formatter over these files would produce changes. They should match the configured style so later diffs show only real changes. Behaviour and SQL text must not change.

This helper file holds the class-count checks: `copiesLine` and `loansLine`, which turn counts into comparable strings; `CountsFromRows`, which recomputes counts from the items and loans tables; and `CountsKept`, which reads the kept holdings and loans tables. The logic is fine. The problem is layout. The `loansLine` signature, the `for (auto q = db.exec(...); q.next();)` headers, the `SELECT SortCode, %1 FROM %2` query built with `columns.join` and `TClassCounts::HoldingsTable`, and the state/date/`classOf.constEnd()` condition all exceed the line length the formatter enforces. That limit is probably 120 columns, judging by where things need to wrap. The closing `} // namespace classcountcheck` also uses single-space comment padding, while the style wants wider padding before trailing comments.

I want the formatter's own output, not a hand rewrite. I considered shortening lines by pulling query strings into named locals or splitting the compound condition into early `continue`s. That changes the code's shape and invites review of logic that isn't meant to move. The formatter is also what will be rerun later, so hand-wrapped lines would just be rewrapped. So long calls break after `db.exec(` or before `.arg`, the `q.next();` clause moves to its own continuation line, and the `||` chain breaks before the operator.

The sibling files get the same treatment. In the schema-building source, that covers `kCounted`, `returnedOf`, `countedDays`, `countedMonths`, `loanColumns` and `copyColumnsDefined`. In the tests, it covers the race test's `SetUp` insert, `copyWithLoans`, the long `EXPECT_EQ`, and the `TWorkstation` constructor, whose initializers go one per line with leading commas. In the change-list test, long table entries wrap after the label. The include sorter moves `"../import/ImportFixture.h"` to the top of its block, because it sorts before the letter-named headers. I still need to check that this header doesn't rely on anything the others declared first. If it did, the build would break and the header itself would need fixing.

The main edge case is string literals. The formatter must not split or alter text inside them, such as SQL keywords, the `'已还'`/`'未还'` state values or the Chinese names. Where a long literal is already split into adjacent pieces, concatenation must still give exactly the same text, including the trailing spaces before `"ON k.Code"` and `"GROUP BY 1, 2"`. Adjacent-literal concatenation is unaffected by moving a piece to a new line, so the queries stay byte-identical. The `.arg` argument order must also stay the same, since `%1` to `%5` are positional.

No new test is needed, because nothing observable changes. The existing class-count tests should pass as before, especially the ones comparing `CountsKept` against `CountsFromRows`, since any accidental edit to a query would show up there as a mismatch. Rerunning the formatter over these files afterwards should report no further changes.